The word-search tests build and inspect the loaded index by writing and reading its fields directly: the file list, the per-file open flags, the lexicon entries, the row width and the word count. The index is being reshaped so that these parts are no longer open to direct writing or reading, so the tests no longer fit it. They should build their hand-made indexes and check loaded ones only through what the index offers to its callers. They should keep checking the same behaviour, including the case of a data file shorter than its rows.

Today the HandIndex fixture fills in `session.index` field by field. It assigns `files`, pushes one `safe` flag per file, computed as "no `..` in the name and no leading slash", and sets `lexicon` to the single entry alpha with row 1. It then points `dataFile` at the row file it just wrote and sets `rowWidth` to the file count and `numWords` to 1. The test for a data file shorter than its rows goes further and overwrites `lexicon` and `numWords` = 7 after construction. The encoding test walks `index.files` and `index.lexicon` entries to read each word's row out of the data file. All of this assumes those parts of `LoadedIndex` are plain public members, and that is what is going away.

The other test files move to a shared test helper that builds a `LoadedIndex` from a file list and an optional list of (word, row) pairs. I'll use the same helper here rather than reach for some setter API on the index. That keeps one place responsible for deriving row width, word count and the open flags from the parts. If each test computed those itself, the hand-written rule for which paths may be opened could drift from the loader's. `dataFile` stays directly assignable, since the other tests still compare and read it as a field, so the fixture builds from files plus lexicon and then sets `dataFile`.

The shorter-data-file test is the delicate one. It can't patch the lexicon in place any more, so it has to rebuild the whole index with the helper, here from a.txt, b.txt and the lexicon alpha at row 1 and beta at row 7. Rebuilding replaces `dataFile`, so I save it first and restore it afterwards. The old test also set `numWords` to 7 by hand. I expect the helper to take the word count from the highest row, but that needs a look. If it doesn't, the test would no longer cover a data file that ends before row 7, and the search might not treat the missing bytes as zeros. The expectation stays that only a.txt is found for "alpha beta".

For the encoding test I switch to the read accessors. `NumFiles()` gives the count and the row width used for slicing. `LexiconSize()`, `Word(k)` and `WordRow(w)` walk the lexicon in its order, and `File(k)` names a file in failure messages. The words are collected with `emplace_back` since `Word` probably returns a view rather than a string. The checks stay the same: the seven-file count, the exact ordered word list, and equal bytes for each word across the first five files.

The open-flag rule in the fixture deserves care. The old code marked a file openable when the name had no `..` and did not start with '/'. The loader's tests show that an empty name and "a/../b.txt" are not openable while "x..y/..z.txt" is, so the rule isn't the simple substring test. The HandIndex files used here are plain names, so either rule gives true, and the tests keep their meaning.